Converting long texts between UTF-16 and UTF-8 is slower than it should be. Every conversion goes through the platform's conversion calls, or through our off-Windows emulation of them, and each direction is run twice: once to measure and once to write. The conversions should be faster on long and mixed texts. The output must stay exactly the same: the same bytes for well-formed text, and the platform's replacement behaviour for lone surrogates and invalid UTF-8. Tests need to show that the result is identical across text lengths, alignments and conversion boundaries.

Today the text conversion layer measures and then converts. It copies a short ASCII-only text directly and hands everything else to `platform::WideToUtf8` and `platform::Utf8ToWide`. Off Windows, those calls are backed by the codec in the platform layer. That codec runs each direction once to count and once to write, and it skips ASCII eight bytes, or four UTF-16 units, at a time using 64-bit masks. For long texts this means two full passes, and the ASCII fast path is narrow.

My plan is to let the codec convert well-formed text itself. It will alternate between ASCII runs, found and copied sixteen units at a time with SSE2 where that is available, and single code points in between. When it meets a lone surrogate or an invalid UTF-8 sequence, it returns a malformed marker instead of replacing anything. The conversion layer then falls back to the platform call, so the platform's own replacement rules still decide those cases.

I am not emulating the replacement rules inside the fast path. The point is that on Windows the bytes must match the real API, and only the platform can guarantee its own quirks. For UTF-16 to UTF-8, text is converted in pieces of `kPieceUnits`. A piece that ends on a high surrogate is shortened by one unit, so a pair is never split and a fallback on one piece does not change the surrogate handling at the boundary. For UTF-8 to UTF-16, a malformed input goes to the platform as a whole text.

The edge cases need care. A high surrogate at the last unit of a piece must be carried over into the next piece. A lone surrogate after the first piece should force only that piece back to the platform, and the joined result should still equal a whole-text replacing encode. A truncated sequence near the end of long UTF-8 input must produce the platform's decoding. The string-length scan probably reads in blocks, possibly past the terminator within an aligned block, which is presumably why an address-check opt-out attribute exists. So the terminator has to be found at every start offset and length.

The tests should pin each of these down. One checks `TextLength` over sixteen start offsets and every length in an aligned buffer. A randomised test builds text from ASCII runs, two- and three-byte characters and surrogate pairs, so that every kind of unit lands at every block position. It checks that the well-formed encode and decode return the replacing encoder's length and bytes. It then checks that both refuse input with `kMalformed` when a lone surrogate, followed by 'z' so it cannot pair, or an 0xFF byte is inserted at a random place. An insertion that splits an existing pair is malformed either way.

Finally, one test runs sizes around the piece length: 16383, 16384, 16385 and 40000 units. It forces a pair to straddle units 16383 and 16384 and compares `ToUtf8` with the replacing encode. It then adds a lone surrogate about a hundred units from the end and compares again. It also appends a truncated three-byte sequence to the UTF-8 and compares `Utf8ToUtf16` with `Decode`. The existing test that the codec counts the way the Windows calls do stays as it is, which confirms the emulation contract still holds.